The settings window forgets everything when it closes. Every run starts with the default size and position. There is no list of recently used files. The file dialogs never reopen in the folder the user last used. Closing the window drops unsaved edits without any warning, and so does loading another setup over them.

I want the window to bring back its size, position, recent files and dialog folders on the next run. It should also ask about unsaved edits before closing or replacing them, and Cancel should keep the window open. Today, losing work this way is too easy.

Today the window keeps a raw `m_dialogs` pointer. It points either at its own `QtDialogs` or at dialogs handed in from outside. `m_guide` is a separate `FailureGuide` that is only built once the key map, model, filter and row focus exist, because its constructor demands all of them. The Load Setup command is stored on the window as `m_loadSetupCommand`. The window has no notion of a current file, has no memory between runs, and does not override `closeEvent`. Nothing asks about edits before the window goes away.

To remember dialog folders, I put a remembering layer in front of the dialogs every command and control uses. The guide has to sit under that layer, so it must exist before the tree does. I therefore split the guide's construction from its leading. It is built over the plain dialogs, and `Lead` is called once the tree parts exist. `StopLeading` lets it fall back to only showing failures, and `LeadTo` returns false while it has no key map. `m_guide` is declared before `m_dialogs`, and `m_ownDialogs` before both. Members are destroyed in reverse order, so the remembering dialogs go first, then the guide, then the Qt dialogs. Nothing is left pointing at a dead layer.

Tracking the current file, the recent list and the Load Setup command belongs in a separate object, reached through `Files()`, rather than in more window members. That is why `m_loadSetupCommand` leaves the window. Commands now take the current path and return the new one. `UseMemory` is optional, so tests and other hosts that never call it keep a window that remembers nothing beyond its run. `m_memory` stays null until then. `RecentFilesMenu()` is exposed so tests can inspect the menu. The failure-guide adapter also has to forward `ShowNote`, `AskSaveChanges` and the two-argument `ShowMessage`. The command-line dialogs probably need matching overrides; their `AskSaveChanges` can always discard, since that side keeps no edits.

Load Setup now asks about unsaved edits first. The existing Finding test helper must therefore answer discard, or the command never runs. The test should also assert that a message exists before reading `back()`. New tests should pin down several things: Cancel on close keeps the window open, while Save and Discard let it close; geometry and recent files come back from a memory on the next window; and a failure still leads to its setting once the guide is leading. A window without memory should behave as before.